The command-file parser reads each line through a string stream: it copies the line, appends a space, builds a stream, and reads words with the stream extraction operator. That is heavier than needed, and what counts as white space depends on the stream's locale. Line parsing should work on the line text directly, with white space fixed to the C locale's six characters, and quoting behaviour unchanged.

Today `extractToken` takes a `std::istream&`. It skips leading blanks by peeking and getting, then reads characters one by one: a double quote toggles quoting, a blank outside quotes ends the token, and anything else is appended. `parseCmdFile` appends a space to each line and wraps it in an `std::istringstream`. `parseLine`, the path, file and include readers, and `readAttributes` for MEMORY, SECTION, STACK and HEAP then read from that stream, and `parseLine` and `readAttributes` pull words with `in >> word`. I want all of them to take a `std::string_view&` and consume text from its front, so the remaining text stays in the caller's view. This means no stream and no copy, and word splitting follows an explicit blank set instead of the stream's locale. `>> word` needs a replacement that skips blanks and returns false when only blanks remain. It should share the blank test and the skipping with `extractToken` through file-local helpers.

The token loop keeps the same rules. Dropping a character from the view before testing it means the blank that ends a token is consumed with it, just as `get()` consumed it before. The header should say that an empty `""` token and an unclosed quote both return false. The appended space is probably no longer needed, because an empty view ends the loop. The quote-rule test only needs its input switched to a view. It should still pin down tokens split by several blanks, quoted spaces, and the stale token being cleared.